A payee form tracks a refused stored list value per field, not per list. For a date with separate day, month and year lists, picking one list clears the refusal for the whole field, so a bad value left in another list slips through Save. Each list should keep its own refusal until the user picks an item in it. A list the form hides for the report year should never be refused.

Today chooseListItem records an unchosen entry keyed only by PayeeField, and listChosen(field) erases every entry for that field. DateOfBirth has three lists, so choosing a new day drops the refusal that a stored year like "85" earned. Save then accepts the field even though the year list still holds nothing. I key each entry by the CCards member the list writes to, and keep the field next to it so unchosen(field) and hasError still report at field level. listChosen then takes the member. Keying by member rather than by some list index fits, because the member already names the list without ambiguity. The INB S57A list can be hidden in some years while still holding a stored value, so I add a virtual listHidden(member) that returns false by default. Chooser forms override it, and a hidden list is never recorded.

Every caller of chooseListItem and listChosen has to pass the member, including the ETP, SLS and INB forms and their tests. The tests should pin down three things. First, picking the day leaves DateOfBirth unchosen while the year is still refused. Second, Save stays open and leaves the stored payee unchanged. Third, picking the year clears the field. They should also check that the S57A list is not refused before 2017 and is refused from 2017 on. Calling chooseListItem again on the same member should first clear that member's old entry, so the entries do not pile up.